Shared helpers are still reached by bare names, through the global namespace or broad using-directives. Examples are the window-procedure exception guard, the end-to-end probe constants and the test process and file utilities. They should be named through their project namespaces so names cannot collide and it is clear where each one comes from.

In the bad-input window test, `ChildProcess` is named bare. It is used for the holder that runs `kxdata.exe lock` on the held file and waits for the "locked" line. That only compiles while the name is visible unqualified. The same pattern shows up elsewhere: window procedures call `GuardCallback` bare, and the probe hook uses `kProbeReadMenu` and `ProbeAnswerPath` bare. I want every call site to name the namespace (`testing::`, `widgets::`, `kx::e2e::`). A file-wide using-directive would be the quicker route, but it would just bring the same ambiguity back.

One thing to watch is that `testing::` means the project's test-support namespace only when lookup starts inside `kx`. Otherwise it resolves to gtest's `::testing`. I still need to check which namespace this test file sits in. Behaviour must not change: the holder is created only when `held_file` is non-empty, and it still fails with "the holder did not start". For checking, it should be enough that everything builds and this test still passes unchanged.